The message log keeps its senders in an ordered map keyed by name. Every new sender costs a copy-keyed tree node plus a lookup in that tree, and a fleet sends from many machines. The log should find senders as fast as the machine-name table does and keep them in about as little room. It must still tell senders apart byte for byte, as it does now, so names that differ only in letter case stay separate. Runs must still come out ordered by sender name.

Today the name table matches names in any ASCII letter case. `Home` lowercases each byte before hashing it with FNV-1a, and both `Add` and `Find` compare with `EqualsIgnoringAsciiCase`. That is right for Windows machine names sent in capitals. The message log, though, treats senders as distinct byte for byte. If it used this table unchanged, "HOST" and "host" would fold into one sender. I want the table to take a letter-case choice when it is built. I'll default it to any case so that existing callers keep their behaviour. I'd rather keep one table than copy it into an exact-match version. The only difference is how a byte is hashed and how two names compare, so a flag read in `Home` and in a small comparison helper covers both.

The hash and the comparison must agree. In exact mode, `Home` has to hash the raw bytes. If it kept lowercasing, "A" and "a" would start at the same slot, which is harmless but adds probing. It would also hide any mistake where the comparison is loose but the hash is not. `Add` and `Find` both need the same comparison.

In the log, senders move to a deque so that pointers stay valid. Each sender keeps its own name, and the table's string views point at those names. The table numbers names in the order they are added, and that order matches the deque index. `Runs` now has to sort by name itself. Tests should pin down three things. An exact table keeps "Host" and "host" as separate numbers and finds each one. A default table still merges them. Runs stay ordered by name even when senders arrive out of order.